The quantile cut currently counts its edges with a wider-than-64-bit integer type, only so that the edge total (r + 1 when r is near the top of the 64-bit range) and run lengths cannot overflow. That wide arithmetic makes the code less portable and slower for no useful result: at very large bin counts, neighbouring edges always come out equal, so the cut must fail anyway. I want such bin counts rejected at once with no cut, and all counting done in plain unsigned 64-bit integers, with labels otherwise unchanged.

Today qcut_labels builds the edges, then walks runs of them. It files each edge under the first sorted value above it in `below`, and a prefix sum `acc` turns that into a label for each sorted position. `below`, `acc` and the run `length` are all `Wide`, which is probably a 128-bit integer. It has to be wide because r can be as large as the largest 64-bit value, so the edge count r + 1 and `Wide{last} - first + 1` would wrap in 64 bits. Each narrowing back, in `checked` and in `label_at`, needs a cast.

The need for the wide type goes away if huge r never reaches this code. From 2^55 on, integers convert to doubles that are 8 or more apart, and just below 2^55 the spacing is 4. Among the three consecutive k values r - 2, r - 1, r, two therefore convert to the same double. Their edges come out equal, and duplicate edges make the cut fail. The fraction for k = r - 1 also rounds to the 1.0 that k = r gives. So returning nullopt when r >= 2^55 gives the same answer without computing anything. Once r is below 2^55, r + 1, every run length and the whole prefix sum fit in uint64_t with room to spare. I check this right after the n == 1 early return, before Edges is built.

With `std::uint64_t` everywhere, the adds into `below`, the `length` test against `distinct` and `budget - checked`, and `checked += length` need no casts. One subtle spot is `std::min(acc - 1, r - 1)`: if `acc` were 0 it would now wrap instead of going negative. That cannot happen on the branch where `sorted[j] != sorted[0]`. Edge 0 sits at the minimum, so it is filed at the first position above `sorted[0]`, and `acc` is at least 1 from there on. I still need to confirm that r == 0 is rejected earlier, so that `r - 1` is sound. I also need to see whether `Wide` is used anywhere else in the file before dropping it.

Tests should pin down that r = 2^55 and r near the 64-bit maximum return no cut, promptly and for any input. They should also check that r = 2^55 - 1 still goes through the normal path, failing only where edges really coincide. Labels for ordinary r should match what the code produces now, including inputs where many edges fall below a single sorted value.